The remote request-savings tests assume things the local engine does not guarantee. ReadAfterPostSeesOtherClientsAsLocally insists that a locked read after another client's change returns that client's name, and that a locked modify on a stale copy succeeds. A local cursor may instead raise an engine error such as VARSEK_KEYORRECDELETED. ReadBufferFreesWaitForTheNextRequest expects the new memo right after a re-find, without checking what a local cursor shows there. The tests should require that remote behaviour matches local behaviour, while still pinning the request traffic the savings depend on.

Right now `Current` just calls `GetCurRecord` and returns either a status or the name, and `Rename` asserts on the find and on the locked read before it modifies. In ReadAfterPostSeesOtherClientsAsLocally, A does its own locked read and `ModifyRecord` directly on the record B just renamed. The test then expects the locked reads, at indexes 2 and 5 of the old vector, to read "ByB" and "ByBAgain". Any engine error thrown along that path fails the test outright, even when a local cursor would throw the same error. That defeats the point of a test that compares remote against local.

The cause is that the helpers treat an exception as a bug, when for a stale copy it is a legitimate answer. So `Current` should catch `EVARSEKEngineError` and return "error" plus the code. That turns the exception into a value both runs can report, and the existing `EXPECT_EQ(remote, local)` covers it. `Rename` should return what happened: "not found", "no record", "written", or "written again". On `VARSEK_KEYORRECDELETED` it should cancel the record and try exactly once more, the way an application would. Any other code, or a second failure, is rethrown. I keep the retry to one attempt so a real regression cannot loop and cannot hide.

I could simply loosen the assertions. But then a failed write by A would leave later reads meaningless. Routing A's own edit through `Rename`, after a `CancelRecord` to drop the lock it took, makes that step symmetric with B's. It also records in `seen` whether a retry was needed. The scenario then has nine entries: A's read after the append, B's rename outcome, A's unlocked and locked reads, A's rename outcome, A's read, B's second rename outcome, and A's final unlocked and locked reads. I assert the size, then that entry 0 is "Appended" and entry 5 is "Modified". For the locked reads at 3 and 8, I only require that they do not return A's old copy. Under strict detection, the unlocked reads at 2 and 7 must show B's names.

ReadBufferFreesWaitForTheNextRequest mixes two concerns. I'll split them. The first part is a scenario run on two local clients and then on two remote clients, and the results must be equal. A reads record 4's memo, B rewrites it, A re-finds and reads, then takes a lock, reads again and posts. Locally the last read is "rewritten by B", and I assert that to anchor the comparison. Because the local run changes record 4, I reset its memo to "memo 4" before the remote run, so both runs start from the same data.

The second part checks the traffic, on record 6, with no other client writing in between. After the memo read, the first requests sent must be OPENBLOB and GETBLOB, and the record must come back unchanged. The next request is now the locked `GetCurRecord`, so FREEBLOB has to go ahead of GETCURRECORD. Previously it went ahead of a FIND. The post and the close send MODIFYRECORD and then CLOSECURSOR, so the free waits past the post and travels with the close. A reader on the other client then sees "Edited" and "memo 6".

Separately, I'll put braces around a one-line `if` body in BeginAfterOpenSeesOtherClientsAsLocally, matching the same brace cleanup in the server socket test. The new code needs `engine/util/error_codes.h` for `VARSEK_KEYORRECDELETED`. I'll check whether `CancelRecord` on a cursor without a pending lock is harmless in the remote client as well as locally. The retry path relies on that.